The end-of-program check only closes the window right after typing a weight. It never covers closing after a Calcola press has finished and shown its warnings. We want the test to confirm that Uscita and the close box still end the program at once with status 0 in that state too.

Today checkEnd starts the window for each of the two ways out, Uscita and the close box. It types "70" into TxtPeso and then expects end(closeBox) to return 0. Nothing has been pressed before the window closes. So the test says nothing about whether quitting still works cleanly once CmdCalcola has run, shown its message boxes and returned. Leftover state from a finished press, such as a pending dialog or a handler still marked busy, would go unnoticed.

I will make the typed weight "-70" so the press hits a known path. I then expect press("CmdCalcola", 2) to give weightWarning followed by heightWarning before calling end. Height is left empty, which probably explains the second warning. That is worth confirming against checkButtons. Using an invalid input rather than a valid calculation keeps the expected output to the two warnings already defined. The test should pin down the exact order of those warnings and that the exit status is still 0 for both closeBox values.